The section table's accessor and entry type carry the generic names Catalogo and VoceCatalogo. They are easily confused with the documents catalogue, which sits in the same namespace and is included next to section headers. They should get names that clearly mean "section table", with lookups behaving exactly as before.

Today Catalogo() returns a static vector of entries. Each entry maps a node kind (tiposin) to a frame, the section it loads and three navigator flags. VoceDaTipo walks that vector and, for a kind not listed, returns a static default entry, whose tiposin is -1 and whose frame is TFrameDati11. The command-line code already includes "documents/Catalogo.h", and the new staff-import command pulls in section code as well. Two things called "Catalogo" in namespace custos then probably clash, or at least read ambiguously. I could lean on a nested namespace or an alias, but a plain rename to CatalogoSezioni and VoceSezione is clearer at every call site and costs nothing at runtime.

The header declarations and the struct definition change together. Every caller of Catalogo() or user of VoceCatalogo elsewhere still needs a look so the build stays whole. No data or logic changes. A test should confirm that the table keeps its order and content, that VoceDaTipo finds a listed kind such as 2 with sezScuola, and that an unlisted kind still gets the default TFrameDati11 entry.